The solver tests each carry their own copy of the code that runs the exhaustive search to its end and reads back its results. The fast-search tests have one version, and the search tests have another, along with a reference-search twin. These duplicates drift apart and clutter the tests. Running either exhaustive search should be written once, shared by every solver test, and compared as a whole.

In the fast-search tests, a local exhaustiveBest builds a SolutionSearch, pins its clock to zero, loads the level, runs it and returns only bestLeft. The search tests have a richer local exhaustive that also checks finished() and returns tried, checked and solution counts, the best value and the arrangement in a Counters struct. They also have a matching reference helper built on ReferenceSearch. That is two copies of the same run-to-end logic, and they already differ: exhaustiveBest never checks that the search finished. I am moving Counters, exhaustive and reference into the shared solver test support header, next to levelFrom and smallRandomLevel. The header then has to include the reference and search solver headers and gtest, because the helpers use EXPECT_TRUE.

In this file I drop exhaustiveBest and the reference and search solver includes, and read exhaustive(level).best wherever a best value is expected. The fast-search comparisons keep their meaning. They now also require the exhaustive search to report finished, which it should, since its clock never advances. The search tests can then compare whole Counters values in one assertion instead of a series of getter checks. The fixed-seed random-level tests still pin equality with the exhaustive best, and the small hand-made cases still pin both searches against the stated best.